Two faults need fixing. First, the client keeps one mail driver for its whole life, so each mail must end its SMTP session with QUIT and must not leave the connection open for the next mail. Today that is never checked, because each test mail gets a fresh driver. Second, a 加为好友 request to a user who has gone fails at once, but the wait still runs to its end. If another user calls in during that wait and is given the same chat socket index, the end of the wait must leave that chat open and working.

The mail fixture builds a new CurlMulti inside send() for every mail and destroys it when send() returns, after the job reports. With that setup, a connection that libcurl kept alive dies with the driver, and the test cannot tell whether a session ends properly. The real client holds its driver across many jobs. In that setup a cached SMTP connection would survive one mail, and the next mail could reuse it without a fresh greeting. So I move the CurlMulti into the fixture as a member, which makes send() a non-static member that borrows it, the way the client does.

Once the driver outlives the job, the test can state what the server must see. After the first mail the fake server waits for one QUIT, and after the second mail for two. The count of EHLO plus HELO commands must be exactly 2, so each mail opened its own session and greeted once. The EHLO and HELO counts are summed so the test does not depend on which greeting the job sends. If these checks fail, the mail job probably has to tell libcurl not to reuse or cache the connection. I still need to look at how MailJob sets up its easy handle.

The second case is the friend request. requestFromUser with PeerRequest::Profile, aimed at an address nobody listens on, takes the NewSocket route. It opens chat socket index 0 and gets an immediate failure, which shows "用户已断线!". It then waits out its bound, here 2. Index 0 is free again after the failure, so a caller accepted during the wait lands there. The likely cause of the fault is that the end of the wait cleans up by index. It closes or resets whatever is on index 0, and that is now someone else's chat. I don't want to simply skip cleanup, because a request whose socket is still its own must still release it. The fix is for the request to check that the socket on that index is still the one it opened before touching it.

To reproduce the race without timing guesses, I watch ChatConnections::connectionReset on A. Index 0 resets once when the request opens it and once when its connection fails. On the second reset, B calls A through a zero-delay timer, so the call happens inside the wait and after the failure. B's startChat must return Opened. A's table must map chat 1 to socket 0, and chatSocket(0) must still be Connected after requestFromUser returns. The outcome must report NewSocket, no reply, and exactly the one box.

Being Connected is not enough, because the chat must also still carry messages. So B sets its current chat to 1 and sends a line with sendLine. A's box 1 must show the text within a few seconds. That catches a socket that stayed nominally open while A's table or framing for the index was reset underneath it.

Edge points: the test uses 127.0.12.63, 127.0.12.64 and 127.0.12.68, inside the range this file keeps to. It uses its own engine ports. The connection watch is disconnected right after the request, so later resets do not start more calls. The box presenter is restored at the end. I also update the file header comment to mention the request case, and add includes for the engine, requests, QTimer and the engine client helper.